Only some screens (the sales paper screens) refuse to print for a user without the right to print reports. Credit letters, account statements and other printouts go through regardless. Every printout should refuse such a user, with the same "Usuário sem Permissão para Imprimir Relatórios!" message, before anything is built.

Today the right to print (Sessao's IMPRIME) is checked only by the sales report screens, through a helper that lives in their shared header. In the credit screen, the collection-letter branch of JvXPButton17Click builds and prints Crediario::cartaCobranca with no check at all. Button3Click does the same with the account statement. I want the check to live beside confereDireito in the permissions module, as one podeImprimir defaulting to the current session. Each print path then asks it before any report content is built. ReportForm::Imprimir asks it ahead of permitirImpressao, so the sales screens' permitirImpressao overrides that only forwarded the check can go. The ones with extra logic, like TFrmRelPedidos, now just return true. Keeping the check per screen would leave the gaps open.

In the credit screen I put the check inside the rbCarta branch, so the other choices there keep their current flow. For the statement I put it after the extrato option is read but before the try. Tests should show that a user without IMPRIME gets the message once, and that no letter or statement is built.